The test suite assumes it runs as root. Several tests run the agent as "nobody" in a child, among files and directories of root's that are closed to others. Others start sshd, chroot, or set the immutable flag. Run by an ordinary developer, these tests fail or error out instead of saying why they cannot run, so a plain `ctest` as a normal user looks broken. These tests should skip, with a short reason, when the process is not root. The rest of the suite should still run. The existing skip messages should be worded the same way.

Some fixtures already guard themselves. ApplierAsRootTest::SetUp and TrashTest.TrashFolderTakesTheRootsOwner check `::geteuid() != 0` and call GTEST_SKIP with "needs root, to give files to another user". Other tests also depend on root but have no guard. ApplierTest.UnprivilegedAgentMakesEverythingItsOwn, ApplierTest.PermissionDeniedAsUnprivilegedUser and TrashTest.OneStuckEntryDoesNotKeepTheOthers each set up files as the current user and then probably switch to "nobody" in a child. The comments say so directly: "Run as 'nobody', since tests run as root." If the current user is not root, the files belong to that user rather than to root, and dropping to nobody probably fails. The test then errors out instead of exercising what it is meant to check.

I want the check at the top of each such test rather than in a new fixture, because the unguarded tests belong to ApplierTest and TrashTest alongside tests that need no root. Moving them into ApplierAsRootTest would work for the applier cases. But that fixture's SetUp also asserts on `getpwnam("nobody")` and does more work than these tests need, and the trash test would still need its own guard anyway. A one-line guard keeps each test where it is. Each skip message should name what root is needed for, so a reader sees the reason in the output. I am also changing the existing messages from a comma to a colon, "needs root: …", so every skip reads alike.

In the other test files the same need shows up in the walk, scan, remove-tree, make-directories and ssh/borg tests. Where part of a test still works unprivileged, the skip goes after that part. Scan's RootThatCannotBeListedIsTheOneError checks ENOTDIR before skipping. RemoveTree's RefusesDotDotDotAndRoot does its in-directory checks before the chroot. The ssh fixture skips in SetUp before starting sshd. Its file needs `<unistd.h>` for geteuid, so I should check whether this file already includes it before relying on it.

A guarded test can be checked in two ways. Run as a normal user, it should report as skipped with its message rather than failed. Run as root, it should behave exactly as before, since the guard does nothing when the process is root and changes nothing else.